Rows whose law type is "utente" (a user-defined expression) have no editing dialog in the editor's law-dialog registry. Users cannot open a dialog to change the expression. A working dialog for these rows is needed so that it behaves like the other law types, and scripted runs need it too.

RegistraDialoghi currently registers form classes by name through Registra<T>("Name"). The list includes FormRaggio, FormTrig, FormPolinomiale and the others, but nothing for the user-defined law. A lookup for that dialog name probably finds nothing, so the row cannot be edited. The form class is assumed to exist in lawdialogs as FormLeggeUtente. Following the existing pattern, I include its header and add one Registra<FormLeggeUtente>("FormLeggeUtente") call. A special case elsewhere would break the uniform name-based lookup that every other dialog relies on. The registered string has to match exactly what scripts and the row-to-dialog mapping use, and that mapping still needs a look.

For the test, I add a case to UnaCorsaPerDialogo in the script-execution suite EsecuzioneScript. It starts from a row of type "utente" whose expression is "10*x^3-15*x^4+6*x^5", sets Text1 to "3*x^2-2*x^3", and expects cell F27 to hold "[3*x^2-2*x^3]". This checks that the dialog can be found by name and that it writes the expression back in the bracketed form.